Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas, wrapped calls and include blocks are laid out by hand rather than the way the formatter would lay them out. The files should be brought back into the standard format so that the format check passes and later changes show only real edits. Behaviour must not change.

In this file there are two departures from the formatter's layout. The loop in `LambdaScratch::ensure_discounts` sits on a single line that goes over the column limit. The `for_each_query<LambdaScratch>` call in `LambdaMart::gradient_grouped` has its lambda and arguments wrapped in a way the formatter would not produce. I plan to run the project's formatter over the file rather than re-wrap these by hand, so the result matches whatever the configured style settles on. The loop body moves onto its own line. The call keeps `ranges` and `out.size()` on the first line, and the lambda body is aligned beneath them. The tokens stay exactly as they are, including the arguments passed to `lambda_query`.

The same drift probably exists across the tree. The zstd decompression helper, the benchmark's printf calls, the online-update tests (including a misindented nested loop and an out-of-order include block) and the split-decision code all need the same formatter pass. There is no new behaviour to test. It is enough that the existing tests still pass and that the format check reports nothing.